The Amstutz permutation window reuses the shared ladder-synthesis frame, but its controls carry the frame's standard objectNames ("Label1", "Text2", "Command1"–"Command4"). The permutation window numbers these controls its own way: the section box is Text24 and "&Continue" is Command6. Command1 belongs to a green "Continue" button that runs the synthesis and stays hidden once the window has loaded. Tests and scripts that find controls by name therefore miss them. Each window should be able to use its own names while the plain ladder window keeps its current ones.

Right now LadderSynthesisWindow::buildUi hard-codes "Label1", "Text2", "Command4", "Command1", "Command3" and "Command2" on the section label, section box and four buttons. Amstutz has no way to change them. It also reaches into the layout to add its "Show Equations" button: it takes the last item of the top QBoxLayout, casts it to a box layout and inserts the button at index 1. That depends on how the frame builds its layout, and it stops working if the frame changes. I'll add a small struct of the six names to the header. Its defaults are the current strings, so existing callers keep the same names without any edit. The constructor takes it as a defaulted trailing argument and passes it to buildUi. Renaming the controls after construction with findChild would also work, but every subclass would need to know the frame's internal names. Passing the names in keeps them in one place.

For the extra buttons I'll store the side column and expose it through a protected buttonColumn(). Amstutz can then insert "Show Equations" at 1 and its hidden green "Command1" at 2. I'll also make showResult protected so a subclass can show a rerun's result. Amstutz passes its own names and builds its Synthesis window. Tests should check that a plain ladder window still has Text2 and Command2, and that Amstutz has Text24, Command6, Command7 and a hidden Command1, with Command7 and Command1 placed just under the section row.